Two problems with the registry store need fixing.

First, deleting a key whose name contains characters outside ASCII (accented letters, CJK, emoji) leaves its subkeys and their values behind. A saved password can outlive its profile and reappear when a key of the same name is made again.

Second, the store holds passwords, yet it and SQLite's companion files beside it come out readable by other users under an ordinary umask. They should belong to the owner only. A store found with wider modes should be narrowed when it is opened, without losing its contents.

Key paths are stored folded and in UTF-8. `deleteKey` removes the key itself and everything below it by comparing `substr(key, 1, ?3)` with `?2`. Here `?2` is the folded path plus a backslash, and `?3` is that string's `size()`, which counts bytes. SQLite's `substr` on text counts characters, not bytes. For a path that is all ASCII the two lengths agree. Once the name holds "é", "測" or an emoji, the byte length is larger, so `substr` takes more characters than the prefix has and the comparison never matches. The exact-match half still removes the key's own row and values, but every descendant survives. That is how a `Login` subkey's `Password` outlives its parent.

I'll compare as bytes by casting both the column and the bound prefix to BLOB. Then `substr` counts bytes, and the length I already bind is correct. I could instead count code points in C++ and bind that, but that depends on matching SQLite's idea of a character. `LIKE` or `GLOB` would need escaping of wildcard characters, and `LIKE` folds ASCII case. The cast keeps the query's shape and touches nothing else. The trailing backslash in the prefix still keeps a sibling such as "Name2" out of the match.

For file modes, SQLite creates the database using the process umask, and it gives the -wal and -shm files the database's mode. So I'll create an empty 0600 file with `O_EXCL` before the first open, which SQLite accepts as a new database. I'll then narrow whatever exists before and after the open. Narrowing means masking to the owner's read and write bits and never adding bits. Using `lstat` and skipping anything that isn't a regular file avoids chmod'ing through a link. The device root that holds the store should also be created 0700 when this program makes it, while a root the user made keeps its mode. That change belongs to the folder-creation code, not here.

The tests in this file should pin both behaviours down. For deletion, I'll loop over a plain name, a Latin-accented one, a CJK one, and one with a character outside the BMP. In each case I give the key a value, a `Login` subkey with a password, and a sibling named with a "2" appended. After `remove()`, neither the key nor `Login` exists. Recreating `Login` must bring back neither value. The parent should then have exactly one subkey, and the sibling's DWORD must survive.

For modes, I'll set umask 022, open a store, write a key, and expect 0600 on the database and on both companion files. Then I'll chmod them to 0644, 0666 and 0640, reopen, expect 0600 again and the key still present, and finally restore the umask. That test assumes the -wal and -shm files exist while the store is open, which holds only if the store runs in WAL mode. That needs a look before I rely on it.